A sealed profile whose password has been changed to the user's own still opens through LOST with the default answer "QUILT", which every new profile starts with and everybody knows. Once the password is the user's own, that default answer should open nothing, and the sealed file should hold nothing it could be tried against.

Today the sealed-store test changes the password to "N3w pass" and then expects logInByAnswers with "QUILT" to succeed, with the note "LOST works". So the sealed file probably still gets an answers key slot for the default question, which makes the password change pointless. Refusing "QUILT" only at login would not be enough, because the slot would still sit in the file to be tried offline. I want the sealing code to write no answers slot when the only question is the default one. That check probably belongs with SecuritySettings, next to questionLine, as a default-question test. The sealing code itself still needs a look.

To keep users from ending up with no working LOST, setup must refuse to save a password of one's own while the default question remains. securityCheckMessage needs to know whether the saved login would still be "QUILT", counting the masked password as the stored one. A profile still on the default login stays allowed to keep the default question. The test should pin that logInByAnswers with "QUILT" fails and that the sealed file has no "slot answers" text.